A merge run treats a user's hand-edited files badly in two common cases. If the user's editor turned CRLF line ends into LF, the merge goes wrong even where the generated side did not change those lines. If a line typed in UTF-8 sits inside a GBK Java source, the file is taken for non-text and the new version is put beside it instead of merged. Conflict markers in a UTF-8 page also probably come out in GBK. The user's line ends and bytes should survive the merge, and markers should be in the file's own encoding.

Today the planner hands base, disk and next straight to MergeStructurally, with labels from LabelsFor(next). The line-by-line merge compares bytes, so when the disk file has LF and base and next have CRLF, every line looks edited on the user's side. The user changed no line, but the result is a mass of conflicts. Before that point, IsBinaryText rejects any file that is neither whole UTF-8 nor whole GBK. A GBK Java file with one UTF-8 comment fails both checks, so it falls to the "not mergeable text" branch and is placed beside as a new file. LabelsFor gives UTF-8 labels only when IsUtf8WithBom says yes. Since that check requires a byte-order mark, that probably means a BOM-less UTF-8 page, like the JSPs and web.xml, gets GBK marker labels inside UTF-8 text.

For line ends, I keep the disk bytes untouched and bring base and next over to the disk file's style. The disk file is the user's, and the merged result is written over it. UsesCrLf decides by majority: CRLF when at least half the '\n' lines end in "\r\n", and CRLF when there are no line ends at all. The conversion happens only when the disk style differs from next's. WithLineEnds drops the CR of each CRLF, then adds one before every LF when CRLF is wanted. A note records the conversion so the summary says what happened. I put this in a local MergeEdited helper, and both call sites use it: the renamed-file path and the ordinary edited path.

For encodings, splitting into "UTF-8 or GBK" per line is enough. Merging is line-wise on bytes, so a mixed file merges fine as long as each line is one or the other. MixesEncodings checks this, and IsBinaryText becomes: strip a UTF-8 BOM, accept whole UTF-8 or whole GBK, otherwise accept only if every line passes. The split is on '\n', so a trailing '\r' stays inside the line and is harmless to both decoders. A mixed file gets its own note asking the user to check it. IsUtf8 becomes the exported IsUtf8Text so LabelsFor can use it. LabelsFor now also takes the path, because an all-ASCII file carries no encoding evidence. In that case a .java file, or one that declares encoding="GBK", gets GBK labels, and anything else gets UTF-8.

The test should cover all of these in one merge run. The add page is edited and converted to LF, and must come back with no CR, keep the user's line, take the new name, and have no markers. The list page has a conflicting header and must contain the UTF-8 marker label and stay valid UTF-8. The GBK Java source with a UTF-8 comment must merge in place with no ".new" file, keep the comment's bytes, and contain the new name in GBK. Nothing in the run may be placed beside.